The zip engine's error codes have no test pinning the text users see for each one. Those messages are part of what users read when a zip operation fails, so a silent change to them would go unnoticed. Add coverage that fixes the message for every error code the engine reports, confirms that an unknown code yields empty text, and checks how a code combines with extra detail into one error.

The engine maps each zip error code to a fixed message through ErrorText, and zipError builds an Error from a code and an extra detail. Nothing in the test file checks those texts. Someone tidying wording or reordering the table could change "Required event not assigned" or "Disk full" without any failure. Comments elsewhere are being reworded to describe E_RAISE as simply the Error that is returned. That makes the code-to-text table the place where the contract lives, so the test should state it directly.

I'll write a table-driven test with one row per code, from kZipBadLocalOffset through kZipUnsupportedArchive. The expected strings are spelled exactly as the engine shows them, including lowercase starts like "is not accessible" and "disk is write protected". Streaming the code into the failure message makes a mismatch easy to trace. An unmapped code such as 4711 should give an empty string rather than some fallback. For zipError, I'll pin both fields. The code must be carried through unchanged. The message must be the text, then a colon and a space, then the detail, for example "Required event not assigned: OnReplaceFile".